When a recording runs while the camera is still acquiring, the AVI recorder can write frames that mix two pictures: part of a frame comes from one acquisition and part from the next, because the image keeps being repainted while the recorder reads it. Each frame in the file must be exactly one picture the acquisition produced, never a blend. This matters because torn frames look like glitches in the video and can't be told apart from real events in the scene. A regression test should guard this under real timing.

The recorder pulls frames through a source interface. It asks `TakeNewFrame` whether a new picture exists and hands over a converter that turns the `CDibImage` into the frame it writes. Today the existing tests drive this with a fake sleep hook and static pictures, so nothing checks what happens when the acquisition thread writes the bits while a frame is being converted. The tearing probably comes from the image being read without the acquisition's image lock held for the whole conversion, or from the conversion happening outside the source's control. Whether the recorder or the source interface needs adjusting still needs a look across the project.

To make any fix checkable, I'm adding a source that acts like the acquisition. A producer thread fills the whole image with one byte value under a mutex, raises an atomic new-frame flag, then yields. Its `TakeNewFrame` clears the flag with an exchange and converts the image only while holding that same mutex. If the recorder calls the converter inside `TakeNewFrame`, every frame is a single uniform value. A mixed frame would show up as bytes that differ from the first one. Uniform fill is the simplest property to assert and needs no knowledge of frame order or timing.

The test has to run with real time, so I clear the sleep hook with `platform::SetSleepHook(nullptr)`. With a fake clock the producer and recorder would never overlap. I start a 64×32, 24-bit recording with 150 passed to `Start`, wait until `recording()` goes false, then walk the index. Each entry is 16 bytes. The chunk offset is read relative to the movi base at 228 and skips the 8-byte chunk header. Every chunk must be 64·3·32 bytes, and `std::count` of the first byte must equal the size. That needs `<algorithm>`.

Edge cases: the test requires more than one frame, so a recorder that writes a single frame can't pass trivially. The row stride for 64 pixels at 3 bytes is already 4-aligned, so the memset over stride × height fills only pixel data and there is no padding to trip the check. The destructor stops and joins the producer before the image goes out of scope.